When a save fails because the SQLite database file is read-only, the message box shows only the driver's English text, which the clerk cannot easily read. The clerk should first see a plain Spanish cause that says the database is read-only, with the driver's words kept after it.

The read-only test in `GrabacionInterrumpidaTest` makes the file read-only, closes the connection and presses F5. It then expects the first notice to contain "readonly", which is the driver's wording. In the SQLite branch of `ErrorDeBase`, `descripcion` goes into the `ErrorVB` unchanged, so that raw text is all the clerk gets. I want a Spanish sentence picked from the primary result code (`nativo & 0xff`), with the driver text kept in parentheses after it. That way nothing is lost for diagnosis. I am not replacing the text outright or guessing the cause from the English message. For code 8 the sentence starts "La base de datos es de sólo lectura". Codes with no mapping, and errors where no number was parsed, keep the bare description.

The test should now look for "es de sólo lectura" rather than "readonly". That pins the Spanish cause the clerk reads first. Matching "readonly" would still pass through the parenthesised driver text. I also want the test to assert that `SoloLectura` really took effect before going on. When permissions don't hold, for example with elevated rights, the save would simply succeed. The test would then fail on the notice count with a misleading reason instead of saying the file could not be made read-only. The later check that nothing was written stays as it is.